The game cannot record or play back a run. Every question about the outside world, such as which keys are down, queued key presses, mouse position and clicks, lost focus, waiting and the time, is answered straight from the live devices. A stored high-score game therefore cannot be replayed. Players want to watch the replay of a high-score entry from the tables, and the recorded inputs need to drive the game exactly as they did the first time.

Right now the public input calls in this file, KeyDown, ReadKey, FlushKeys, FocusLost, MousePos, MouseMoved and MouseLeft, read the shared state directly. That state is the press queue and mouse fields under `guard`, plus the atomic flags swapped with `exchange(false)`. Nothing sits between the game and the devices, so a replay has no point at which to feed its inputs. I'll keep these bodies exactly as they are and rename them to Layer::LiveKeyDown, LiveReadKey, LiveFlushKeys, LiveFocusLost, LiveMousePos, LiveMouseMoved and LiveMouseLeft, declared in the layer header. Wait goes the same way and becomes LiveWait. Now leaves the platform file. The public names can then be defined in one place that answers from a tape while one plays and otherwise calls the live versions, and probably records what they return.

The other option is to put a tape check inside each function here. That would tangle playback with the locking and queue logic and spread the same branch across every call, so I'm not doing it. ReadKeyPress keeps its name in this file, and I still need to check how it relates to the routed ReadKey. During playback the live functions still run, because the viewer must be able to leave a replay. FramesHidden stops UpdateWindow from handing over frames while the game finishes out of sight. A test should confirm that with no tape the public calls behave exactly like the live ones, and that a played tape reproduces the recorded key and mouse answers in order.